The cut-short-input test checks only one truncation. The input's data chunk declares 72,000 frames and the file ends after 49,992 of them. That is far from where the shrink check's boundary sits. A check that only notices large shortfalls would still pass, and so would a check that counts a trailing partial frame as a whole one. I want split, combine and convert each confirmed to refuse an input that is exactly one frame short, and one that is one byte short of its last frame. Each should report the right "ended after N of its 72000 frames" text and leave the target directory untouched.

Today CutShortInput is parameterised on Job alone. It builds a 72,000-frame scene, then truncates the first input by (72000 − 49992) × frame_bytes. Here frame_bytes is 2 times channels_of_first_input. It asserts that libsndfile reads 49,992 frames. It then runs the job and expects a zero result and an error containing the job's prefix, the input path and the fixed text "The file ended after 49992 of its 72000 frames.". It also expects a snapshot of the directory identical to the one taken before. The numbers are hard-coded in both the resize and the message, so the test cannot express any other truncation.

The cases worth adding are the edges. Cutting one whole frame should leave 71,999 frames. Cutting a single byte leaves a partial last frame. I expect libsndfile to read 71,999 there too, since it should drop the incomplete frame, and the test's assertion on read_sound pins that assumption down. In the one-byte case the declared count and the byte count disagree by less than a frame. A shrink check that divides bytes by frame size and rounds up, or compares sizes loosely, would miss it. That is exactly the regression I want a test to catch.

I could copy the test body three times, but the job axis is already a parameter. The natural form is a second axis: a small struct holding a name, the whole frames to cut, extra bytes to cut, and the frames expected to remain. I combine it with the three jobs through ::testing::Combine and ValuesIn over a constant table. The remaining-frame count is stored rather than computed. That keeps the expected message text independent of the arithmetic under test, and it lets the read_sound assertion and the error text share one number, formatted with std::to_string. The existing 49,992 case stays as one row, so nothing is lost.

Some mechanics follow from this. The parameter becomes std::tuple<Job, CutShort>, and the body unpacks it with a structured binding. The name generator joins name_of(job) and the case name with an underscore, so names stay valid gtest identifiers, for example Split_OneByte. A PrintTo overload for the struct prints its name, which keeps failure output readable instead of a byte dump. The file needs <tuple> and <ostream>. The resize subtracts cut.frames_cut × frame_bytes + cut.bytes_cut, cast to std::uintmax_t as before. The header comment should describe the boundary rather than the single 49,992 figure.

The test should pin down four things for every job and every cut. libsndfile sees the expected frame count. The job returns 0. The error carries the job's prefix and the exact "ended after N of its 72000 frames" wording. The directory snapshot is unchanged, so no partial output or temporary file survives. If the one-byte case fails on the read_sound assertion, then libsndfile's reading of partial frames differs from what I assume. That needs a look before the expected value is adjusted.